Two places that save files each keep their own private helper for turning a system error number into a failed save result, and the two have drifted apart. The settings writer always fills in the reason text, even when the code is 0, while the general file saver leaves the reason empty for 0, meaning a writer that gave up on its own. Callers should get the same kind of refusal from either path. There should be one shared, documented way to build a refusal on the save result type, used everywhere a save is refused, so the rules cannot drift apart again.

In the settings code, a file-local `Refused(int code)` builds `SaveResult{false, code, SystemErrorText(code)}`. `WriteCopy` calls it when `::open` or the write, flush or close fails, and `AppSettings::SetValue` calls it when `ReadFile` fails, when `SaveFolder` reports a code, and when the `::rename` to "written.ini" fails. The saving code keeps another `Refused` in its anonymous namespace. That one starts from a default `SaveResult`, sets `Code`, and fills `Reason` only when the code is nonzero. So the two disagree exactly at code 0: the settings copy would put whatever `SystemErrorText(0)` gives into `Reason`.

I want a single factory on the result type itself, a static member declared in the struct next to `operator bool`. Its comment will say that the code is the system's error number and that 0 means the writer gave up on its own. The definition moves out of the saving file's anonymous namespace so it has external linkage. It keeps the saving file's behaviour: `Saved` stays false from the default, and `Reason` is set only for a nonzero code. A free function in a shared header would also work. Putting it on `SaveResult` keeps it next to the fields it fills, though, and callers find it where they already look. I still need to check that the struct is exported from the library the settings code links against. If it is not, the new member needs the export macro.

The settings code then drops its own helper and calls the shared one at every site. Success stays `SaveResult{true, 0, {}}`. The only visible change is at code 0. That can probably only happen if `ReadFile` or `SaveFolder` reports failure without setting a code, and I should check whether either can. After this, such a failure yields an empty `Reason` instead of text for error 0. That matches the saver and is what the new comment promises. The saving file's own calls, including its explicit 0 for a writer that refused, switch to the same member.

Tests should pin down that a refusal from code 0 has `Saved` false, `Code` 0 and an empty `Reason`. A nonzero code should carry that code and `SystemErrorText` of it. A `SetValue` over an unreadable file should return a refusal whose code and reason match the read error. The file-call failure seam can drive the rename refusal and check the same fields.